The company access object offers no way to ask whether a company has an e-mail account configured, and no way to send an e-mail through that account. Callers in the suite expect both operations. They should be able to check for an account and to dispatch a message. A failure should return a clear negative result with a readable reason, for example when the company has no account.

CZQAcessoEmpresarial currently covers filiais, accounting periods, permissions and BDD configuration, but nothing about e-mail. The pieces already exist elsewhere. CZQContaEmail::Le reads a company's account from its registry section, given the connection's name and data directory. CZQTransporteEmail::Envia delivers a CZQDadosDF_Email over SMTP, or writes it to the outbox folder when no server is named. I'll add two thin methods instead of making callers reach for those classes. That way the usual Entra guard and the Falha last-error convention apply. BuscaContaEmail sets `conta` to 0 before anything else, so the caller never sees a stale value even when Entra fails. It then sets 1 if an account is read. The `opcao` argument is accepted and ignored, because a company has only one account here.

DisparaEmail reads the account again on each call rather than caching it, so edits to the registry are picked up. When there is no account it fails with ZQ_E_EMAIL_SEM_CONTA, and the message names the company. Otherwise it turns the transport's zq::Status into a result through Falha. The three option ints pass through unused. The header needs CZQDadosDF_Email, and the implementation needs the account and transport headers. Tests should cover an account that exists and one that doesn't. They should also check that the "no account" error code and its message reach the last error, and that a transport failure comes back negative.